Today the --video command can only record a movie from its start for a number of seconds (60 by default), and only as an opaque .mp4 or .webm. Users want to cut out a section by start and end time or frame, and to keep transparency where the movie draws nothing. They also want a short animated .gif or .webp preview with sensible defaults. And they want progress reported as a terminal line, as JSON for scripts, or not at all, for video, preview and single-frame rendering. Bad combinations should be rejected up front with clear messages.

At present pictureRequest gathers source, output, size and scale from the command. runVideoMode copies those into a VideoRequest and sets seconds to the --seconds value, falling back to kDefaultVideoSeconds. checkVideoMode checks the picture options and then asks only whether videoFormatOf recognises the output name. So a video always starts at frame one and is always opaque. Progress is a fixed stderr line inside the video runner, and the render modes have no progress choice. The option table and mode names now declare --from, --to, --progress, --transparent and --preview, so this file has to read and check them.

I'll let pictureRequest read --transparent, since the option applies to --render, --poster and --thumbnail as well as to video. For the range, a helper turns a MomentValue into a PlaybackMoment carrying the frame (if one was given), the ms and the option's raw text. Keeping the raw text lets the runner quote the user's own words, as in "--from T is past the movie's end". checkRange rejects --to before --from early, but only when both are frames or both are times. A frame against a time needs the movie's frame rate, which is known only once the movie is loaded, so the run has to handle that mixed case. Frames compare with a strict less-than. Times compare with less-than-or-equal because --to is exclusive: equal times would give an empty video.

The default for --seconds changes. When --to is given and --seconds isn't, the length comes from --to alone, so the default must not cut the section short. The option's help text already says "none with --to". The same rule holds for the preview, whose default is kDefaultPreviewSeconds.

Format checks get stricter in both directions. videoFormatOf now knows the animated picture formats too, so --video must refuse them through isAnimatedPicture. --transparent with --video must refuse a format where keepsAlpha is false: .mp4 with H.264 has no alpha, while .webm with VP9 keeps it. --preview needs -o, must name a .gif or .webp, and then gets the same range check. runPreviewMode builds the same VideoRequest but sets mostFrameRate to kPreviewFrameRate. When neither --size nor --scale is given, it fits the picture in kThumbnailBox so previews stay small. Another option would be a separate preview runner, but runVideoCommand already tells a preview apart by its output format, so one path is enough.

progressOf maps the --progress choice to a ProgressStyle, defaulting to Line. Both render and video modes use it. --trace prints on standard output, and so does JSON progress, so checkRenderMode refuses that pair instead of mixing the two streams. I still need to look at how RenderRequest uses progress and how the mode table hooks up the new check and run functions.

Tests should cover these cases:
- --to before --from, for frames and for times, including equal times.
- A mixed frame and time range passing the check.
- --transparent refused with .mp4 and accepted with .webm.
- --video refused with .gif, and --preview refused with .mp4 or with no -o.
- --trace together with --progress json refused.
- The seconds default dropped when --to is given.
- A preview with no size getting the thumbnail box.